The date picker's opening keys (Space, F4, Alt+Down) are decided privately inside the product form, so other screens with date fields cannot open their pickers the same way. The rule should be shared, so every date field opens its picker on the same keys, like a drop-down list.

Today the product form screen has a file-local helper that answers whether a key press opens the expiry date's picker. It strips the keypad modifier. Space and F4 count only with no other modifier, and Down counts only with Alt alone. Return is deliberately excluded, because Return moves on to the next field as it does in every field. That helper is invisible to the rest of the program. Other keyboard work under way, such as the checkout and tab keys, probably wants date fields elsewhere to behave the same. Copying the switch into each screen would let the rules drift apart.

So I am moving the declaration into the shared header of keyboard helpers, next to submitOnReturn and setDefaultButton. I keep the comment on why Return is left out, and the form's event filter calls DesktopKeys::opensPicker. The body moves unchanged into the helpers' source file, and that file needs QKeyEvent included. A test should pin down the following:
- Space and F4 open the picker with no modifiers, and also with only the keypad modifier.
- Alt+Down opens it.
- A bare Down, Shift+Space and Return do not.